Several test files each define their own hand-written double of the acquisition view, and the log-recording and comm doubles are duplicated in the same way. The copies have already drifted, for example in exposure defaults and in member and method names. Tests should share a single view double so that any change to the view interface is made in one place.

Today this acquisition test file declares a local FakeView that implements TAcquisitionView. It defaults Command to "s1000" and Exposure to "10", and it records list lines, Celsius and Fahrenheit text, and a Completed counter. The simulator test has a near-identical struct named View. That one has no Exposure member, returns "1" from ExposureText, and leaves Command empty. Every time TAcquisitionView gains a method, each copy has to be edited, and the copies are already drifting apart.

I am moving the double into a shared support header as TFakeView, which keeps the public members Command, Exposure, List, Celsius, Fahrenheit and Completed. Here the fixture only needs to include that header and switch the member type. The defaults probably stay "s1000" and "10", which these tests rely on, so I need to check the header against them. The simulator test then sets Exposure to "1" explicitly. It also seems to assume that an initial Command of "s1000" does not matter to it, which I still need to verify. The recording log and TTestComm get the same treatment in their own shared headers. The existing tests should pass unchanged, and that is the check.